Block transfers on a CDC (StretchBlt, TransparentBlt, AlphaBlend) and DrawIcon treat the coordinates they are given as raw pixels of the picture. They ignore the DC's window and viewport origins, even though the rest of the drawing code is coming to honour them. A program that moves the origin and then blits or draws an icon sees its bitmaps land in the wrong place, offset from the lines, fills and text drawn around them. Each end of a transfer should be read in its own DC's logical units, so that blits line up with everything else.

Today StretchBlt takes x, y, srcX and srcY and passes them straight to ForEachMapped. In the halftone case they go into QPainter::drawImage as QRects. TransparentBlt and AlphaBlend do the same, and DrawIcon paints at QPoint(x, y). None of these paths consult the DC's Impl. Impl is gaining a mapping state: mapMode, window and viewport origins and extents, plus an Offset() that is viewportOrg minus windowOrg. It also gets ToDevice overloads for a pair of ints, a point and a RECT. Fills, lines, pixels and text are being moved onto that mapping, so the blits are the part left behind. Once a program shifts an origin, its bitmaps drift relative to the rest of the picture.

The cause is simply that the transfer code never converts logical to device units. The important detail is that a transfer has two DCs. The destination position must go through this DC's impl_->ToDevice. The source position must go through src->impl_->ToDevice, because the source DC can carry its own origin. Reusing the destination's offset for both ends would be wrong whenever the two differ. It would only happen to be right for a DC copying onto itself, whose two ends share one offset.

Widths and heights are not touched. Under MM_TEXT the mapping is a pure shift, and the helpers in Impl only translate: ToDevice adds Offset() and ignores the extents. So only positions change, and scaling stays as before. I considered translating inside ForEachMapped, but that helper knows nothing about DCs. Converting at each call site keeps it a pure pixel routine. I will change its signature to take QPoint `to` and `from`, state in its comment that they are device pixels, and unpack x, y, srcX and srcY at the top so the body stays the same. Those parameter names collide with the loop bounds currently called `from` and `to`, so I will rename the bounds to `inside` and `end`.

For the halftone path I will build the destination and source QRects from the mapped points plus a QSize, instead of adding offsets by hand. The early FALSE for non-positive sizes and the separate SRCCOPY fast path stay as they are. The self-copy guard, which takes a copy when from == dst, also stays. DrawIcon only needs its point mapped. The file's header comment should now say that each end is in its own DC's logical units.

Edge cases: a negative mapped position is already handled, because ForEachMapped intersects the destination rectangle with dst.rect() and discards source columns outside [0, sourceWidth) and rows outside [0, sourceHeight). A transfer pushed partly off either picture by an origin still clips correctly. Elsewhere, BlitBgrRows writes straight into the picture and will also need to honour the origin through LPtoDP, which is probably being handled alongside this.

A test should set a viewport origin on the destination, StretchBlt at (0,0), and check that the pixels land at the offset. It should then set a window origin on the source only and check which source pixels are read. A same-DC blit with a nonzero origin should show no double shift. The same checks should cover TransparentBlt's key colour, AlphaBlend's mix, halftone stretching, and DrawIcon's placement.